Repairing a fold-back on a comb-shaped outline, with hundreds of long teeth stacked one above another, is very slow. The check that decides whether a local repair step can change anything takes far too long on this shape. The repair should stay fast on such outlines and still find and fix the fold wherever it sits in the comb, leaving the same outline as a comb without the fold.

In `pairs_may_change` the segments are sorted by x with `scan_sort`. Then, for each segment k, the code walks forward through `sorted` until it reaches one whose `x0` lies past `ri.x1`. On a comb every tooth runs from the spine out to `len`, so nearly every segment's x-range overlaps nearly every other's. The inner loop then almost never breaks early, and the sweep becomes quadratic in the number of segments. A y-aware structure such as an interval tree would fix the cost properly, but it means much more code. I would rather give the sweep a budget of inner tries, `64 * n + 4096`, and charge each k for `m - k`. When the budget runs out, the function returns true. That answer is conservative: it only means the step gets run instead of being skipped. A false answer is still given only after a complete check. Because `tries` is a `size_t`, I compare `m - k > tries` before subtracting, so it cannot wrap around.

The test builds a 400-tooth comb and puts the fold just past the corner of the first tooth, a middle tooth (217) and the last one. For each case it expects `found` and `fixed` to be 1, no zero-length segments, and an area equal to the same comb without the fold.